The end-to-end tests, the include-rule test and the engine-provider name check all use std::regex to match simple fixed patterns such as log timestamps, version strings and provider names. That is heavy for what it does. We want the project to stop depending on <regex> while keeping every check exactly as strict as it is now, including the run-log check in the unattended test.

In JobNamesCannotForgeRunLogLines, each line of cubemill.log and log/cubemill.log must match a regex. The line has to start with a "YYYY-MM-DD hh:mm:ss;" timestamp. After that comes one of three job fields, each followed by ";": "X 2099-01-01 00:00:00,Test,Cube Creation OK", "A,B" or "Test ". Anything may follow. The other tests are moving to a shared digit-template helper, test::HasShape, where '#' stands for one digit. I use it here too instead of writing yet another hand-rolled check.

The timestamp plus ";" is exactly 20 characters. I compare line.substr(0, 20) against "####-##-## ##:##:##;". Then I test whether the remainder starts with one of the three job strings, each with its ";" included. The shape check must run first. A line shorter than 20 characters then fails on the size mismatch before substr(20) can throw. This matches the regex: the ".*" tail becomes a plain prefix test, and "Test " keeps its trailing space. The forgery check on "2099" stays as it is. <regex> leaves this file's includes. The test should still accept only the three job fields and reject any line whose timestamp is malformed or missing.